velmora has no way to debug a script today: it can only run, check, evaluate, call a routine, or open the prompt. Users want to step through a script from the terminal with `--debug FILE`, and editors want to attach through the Debug Adapter Protocol with `--dap`.

Right now main registers the XML DOM, takes the parsed CommandLine, hands off to RunPrompt when the mode is Prompt, and otherwise sends everything to RunScript. The parser will soon produce two new modes, RunMode::Debug and RunMode::Dap. Without a branch for them in main they would fall through to RunScript and simply run the script, or fail for Dap, which has no file. So I have to dispatch both modes explicitly, each to its own entry point in its own header.

The two entry points need different inputs. Dap takes no script file, because the program arrives with the client's launch request. It therefore needs only std::cin and std::cout as the protocol channel, and nothing may be written to stdout except protocol traffic. Debug reads commands from stdin, so it needs the whole CommandLine plus all three standard streams and the terminal flag, the same streams and flag as the prompt. I am putting the checks before RunScript, in the same early-return style used for Prompt.

The parser tests already cover the parsing side: --debug without a file, --dap with a file, and the mode conflict with --check. A test of main itself would mainly confirm that --dap does not print anything to stdout before the protocol begins.